Images with transparent areas, such as 32-bit pictures whose alpha channel marks pixels as see-through, are drawn as solid rectangles. The transparent parts cover whatever lies behind the image instead of showing it. Pages that put icons or logos with transparent backgrounds over coloured or patterned areas look wrong. The transparent pixels should let the background show through, and opaque images should look as they do now.

Today Layout::Paint selects the entry's Bitmap into a memory DC and does a single HALFTONE StretchBlt with SRCCOPY into the frame's box. That copies every pixel, so pixels whose alpha says "transparent" come out as whatever colour they store. AlphaBlend is an option, but it needs premultiplied alpha and another library. The classic mask approach stays within plain GDI raster ops. At load time I build a mask: white where alpha is below 128, black elsewhere. The same pass blacks out those pixels in the picture. When painting, I AND the mask in to clear the opaque area, then OR the picture in. This gives only binary transparency, so soft edges become hard. That seems acceptable here.

For the two passes I switch to COLORONCOLOR, because HALFTONE averaging would blur the mask and let the mask and picture disagree at the edges. Pictures without a mask keep the existing HALFTONE and SRCCOPY path. ImageEntry needs a Mask field, and ImageFor has to fill it in. The mask must stay null when the alpha is all zero, since such a bitmap probably doesn't use alpha at all. Whatever frees Bitmap probably needs to free Mask as well; I still have to check that. A test should draw a half-transparent picture over a coloured background, including a stretched one, and check that the background shows only where alpha is low.